The uploader is built with a fixed HTTP client and upload URL, so a change to the service settings (which service, which token) has no effect on uploads until the program is restarted. Uploads should go to whatever service the current settings name, with that service's client. A setting changed while an upload is in flight should apply from the next upload and not disturb the one running.

Today TUploader holds an http::HttpClient reference and a uploadUrl string, both captured at construction. start() spawns a worker that calls Execute(), which passes them straight to uploadImage. Nothing ever re-reads them, so the target is frozen for the object's lifetime. The feedback form and the recent-uploads deletion are moving to a shared ServiceClients that hands out settings and per-purpose clients, and the uploader should follow the same shape. I replace the client and URL members with a ServiceClients reference and have Execute take a ServiceSettings.

The settings should be read in start(), on the user-interface thread, which is where they are meant to be read. The worker then gets its own copy, moved into the thread lambda. I don't want the worker calling clients_.settings() itself: that would read from another thread and could see a change made mid-upload. A copy means an edit counts from the next upload, and I note that in the class comment and on start(). uploadImage changes signature to take clients and settings. The include moves from http/http_client.h to net/service_clients.h. A test should change the settings between two uploads and check that each goes to the service named when its start() ran. It should also check that a change during a running upload leaves that upload's target alone.